Saving settings for a large scheme costs more than it should. Every save copies the document text several times: the payload is built, turned into a fresh byte array, rewritten into normal form as a std::string, and then copied again into the QByteArray the host writes. Each of these steps also takes fresh memory from the system. For big documents this shows up in the save path. The normal-form rewrite should write directly into the QByteArray the host already uses, so the extra copy goes away. The buffers should be reusable between saves, and the result must stay byte-for-byte the same.

Today `rewriteInNormalForm` accepts only a `std::string &out`. `OutputBuffer` writes through a raw pointer into that string. When room runs out it resizes to the largest of the needed size plus 4096, the current capacity, and twice the current size, then cuts the string back to the written length at the end. `normaliseSettingsPayload` fills a local std::string and then copies it into a new QByteArray. For large payloads that copy and the fresh allocation are pure overhead.

I'll make `OutputBuffer` and `NormalFormEncoder` templates over the byte container and add a second public overload for `QByteArray &`. I prefer this to converting the std::string afterwards, and to moving the whole encoder onto QByteArray, because the std::string entry point stays exactly as it is. Both containers offer `resize`, `capacity`, `size` and a mutable `data()`. The one catch is that QByteArray reports sizes as `qsizetype`, so the arguments to `std::max` in `grow` need explicit `size_t` casts to deduce a single type. The buffer starts at `out.size()`, so the caller has to clear `out` first. `normaliseSettingsPayload` will call `resize(0)` and then reserve twice the payload size. On refusal it still falls back to the reader, either returning its error or assigning the writer's output into `*out`. The header needs `<QByteArray>`.

The host can then keep one QByteArray on its single-thread worker. The session can also keep its payload buffers between saves. Those are separate changes, and they rely on only one thread touching each buffer.

Tests should check that the QByteArray overload produces the same bytes as the std::string overload, including inputs that need reordering and growth past the initial reserve. They should also check that a reused buffer holding a longer earlier result ends up exactly the new length. A stage-by-stage benchmark would show where the time goes.